When the main form fills its line table, each row's spectrum integral is found by a lookup that captures everything by reference. That hides what the match depends on. The rows, flags and "from spectrum" marking must stay exactly as they are.

In FillTable, each row looks for its entry in fSpectrumIntegrals with std::find_if. The lambda captures by reference and reads lines[i].AR.WaveLength on every comparison. It gives the right result, but a reader has to check that neither lines nor i can change during the search. The match really depends on one double, so I will take the wavelength into a local const and capture only that, by value. A map keyed on wavelength, or a separate helper, would be more than one linear search per row needs.

The comparison stays an exact equality of doubles, as it is now. That is probably fine because the import copies each integrated line's AR into the table line, though I still need to check that. The flags cell and fromSpectrum come out the same. The existing spectrum-read tests that check the flags column and the included rows should keep passing unchanged. Their file writes now go through a shared WriteFile helper that also checks the byte count written.